When a stage cuts a building the player has put up off from the town hall's road network, or asks for a railway station that can only stand past a fallen tree, boulder or wood pile, the game gives very little feedback. At most a no-entry sign appears on the stranded place. Players cannot tell which obstacle to clear or why progress stalls. The game should point out the obstacle on the road, preferably by making it flash red. It should also show a short notice beside the goals that names what was cut off, or says the station can only stand past a block. Regression tests should cover both situations.

Right now `recalculate` checks the objectives, rebuilds the walk grid and marks the station places. `markStationPlaces` gets its refusal from `buildRefusal`. That means a place cut off by a fallen tree or a stone never shows the station sign, and nothing in the scene explains the problem. The only cue is the no-entry marker that `GBuildingNode` already offers through `getUnreachableMarker`. The player sees a goal that cannot be met and has no hint about which obstacle is responsible.

I want two pieces of feedback. The first is for the player's own buildings that are visible, have a positive level, are not the town hall and are not reachable. For these I want to count how many are cut off, remember the first one, and collect the blocking locations from `findBlockingLocations`. The second is for a station that the current stage asks for through a typed-count or each-type objective. If that station may stand only past blocks, I pick the way that needs the fewest of them cleared. The station mark then comes from a refusal that looks past the road, so a place cut off keeps its station sign beside the no-entry sign before, during and after clearing. The obstacle picks use the blocking locations that pathfinding already reports. A separate geometric guess would drift away from what workers can actually reach.

Flashing every blocker would be noise. In level 24 the fallen tree lies west of the general store and the wood pile from stage two lies east of it. Clearing either one reopens the road, so only one of them should flash. My plan is to flash the nearer one. I still need to look at how distance gets measured in that code.

The flashing is a state on the obstacle's "Image" child, with the tint cycling. The notice is a text node called "RoadNotice" near the goals. Its text comes from the dictionary keys "GamePlay_RoadCutOff", which takes the building's display name, and "GamePlay_StationCutOff". The shipped-towns walk test states that cut-off places wear no sign, so its comment has to change to the new rule. I also want `walk` to accept an optional level filter so a test can visit only the levels it cares about. The obstacle's look box has to stay clear of the place's signs, so some overlap handling near the signs also needs checking.

For edge cases, the stage index can be negative before the first group, and the level configuration may be missing. `stageAsksFor` has to guard against both. Obstacles can be listed under more than one cut-off place, so the collected list should drop duplicates. The dictionary may not be available in tests, so the test helper should return an empty string in that case.

The tests should cover both situations. In level 24 the test places a store in Place3 and apartments in Place1, 2, 8, 13 and 14, then waits for group index 1 and a little longer. It checks that the store is unreachable and that its sign is visible. It checks that exactly one WoodPile1 or FallenTree1 flashes, and that the notice reads the cut-off text with the store's name. In level 44 the test checks that places showing a visible station mark not in the "Disappear" state are all unreachable, that at least one such place exists, that something flashes, and that the notice carries the station text. Each test waits for the tint's green to fall below 170 and then compares the screen against a reference image, so the look is pinned down too.